With the three-level temporal scheme, the global sediment budget stops closing when cells dry during a step, and it does noticeably worse than the two-level scheme. The budget should count the water that drying cells hand on to their neighbours, so it closes about as well as with two levels.

Right now flow_pass_on_trends, when a cell dries in a three-level step, hands its pending rise onto the older pressure level p2 of the taker cells. It leaves their h2 alone because the momentum equations keep their depths. The step's continuity therefore counts that water as the neighbours'. The sediment budget, though, builds the older storage term from h2 times the old concentration. It misses the handed-on water, and the flow_coef_c term ends up wrong wherever cells dry. I'd rather not touch h2, since momentum relies on it. Instead I'll keep a per-cell record, h2_taken, of the depth added, which is rise times gravinv. The budget can then read h2 plus that amount.

The array has to be sized to ncellsD and zeroed at the start of every three-level call. Otherwise old amounts would carry into the next step. The early return for two levels leaves it as it was, so the budget should only use it when time_levels is not 1, and it must handle the array being null or too short. The FlowState and SedBudgetInputs fields, and the sed_imp call, change along with it. A test should run the drying bowl with a sand bed on each grid form and check that the three-level cumulative balance error is not much worse than the two-level one.